The two-terminal test that checks a slip already sent by the other terminal is not posted again is fragile. It assumes a shared request counter carries cleanly from one case to the next, and it checks posted orders through an "orders.count" field. Each case should be judged only on its own requests and on the actual order numbers posted, so failures point at real double-posting.

Right now `requests` is declared once before the loop over `cases`. Each case assumes the site's request log lines up exactly with that running counter. If a case fails early, or the site records an extra request, every later case reads the wrong record and reports confusing failures. The post check reads `orders.count` and then compares each `order.N.orderNum` with `ASSERT_EQ`/`EXPECT_EQ`. That depends on the count field being present and exact, and a mismatch yields per-index noise rather than a clear picture of what was posted.

I'll move the counter into the loop and, before each case, advance it past every request the site already holds by looping while `site_got(requests)` is true. Each case then starts at a fresh index, whatever the earlier cases left behind. For the posted orders I'll collect `order.i.orderNum` keys into a vector until one is missing and compare that vector with `c.posted` in one `EXPECT_EQ`. This checks what was actually sent and prints both lists on failure. A record with no order keys becomes an empty vector, which matches a case with empty `c.posted`. The closing `EXPECT_FALSE(site_got(requests))` still catches a repost, and it is now relative to this case's start.